The error-database rebuild decides quiet and advanced behaviour by reading process-wide program flags. Tests and benchmarks therefore have to set and reset global state, and two databases can't run in different modes. The mode should belong to each database, set by whoever owns it.

Today rebuild_error_database and the list offerer read flags().quiet_mode and flags().advanced_mode. The quiet flag picks the Brazilian-only lists and returns early, and the advanced flag admits the advanced_only offers, the third auto-translation file and seed_advanced_extras. adicionar_na_db also consults advanced_mode and dictionary_mode for its repeat test. Because the mode is global, every test calls reset_flags in init or cleanup, and the sample run and the bench's quiet run mutate flags() before their rebuilds. I'll give ErrorDatabase a ProgramMode member and have the rebuild and offerer read db.mode instead. I prefer that to passing the mode as another argument, because adicionar_na_db needs it too and the table already carries similar owner-set state such as lists.

The header comment on rebuild_error_database still claims it reads the flags, so it must now say that db.mode chooses what a quiet or advanced run offers. Owners must set the mode explicitly. The bench rebuild probably wants advanced on, since the mode now defaults off. Tests should pin down three things. Quiet mode yields only the Brazilian words even when an external database matches. Toggling db.mode.advanced between rebuilds changes mode-2 output. Dictionary mode with advanced switches the duplicate check off.